The message fuzz target's game carries its own copy of the world server's message handling. It decodes each wire message itself and calls the event, remote-function, value and debug handlers directly. The remote-function tests and the event tests hand-roll the same receiving logic. These copies can drift from what the real game does when a peer's message arrives, so the fuzzer and the tests may exercise code paths the game never takes. Fuzzing and tests should drive the game's own message-receiving path, so a crash or mismatch found there reflects real behaviour.

Right now FuzzGame::Receive builds a GameMessageReader and returns if the reader is invalid. Otherwise it runs Dispatch inside vm.Protected and throws away the status with TakeLastStatus. Dispatch looks up the registry and switches on the wire type. EventFired decodes its args and invokes the event. ServerEventFired pushes the sender player first, then the args. RemoteInvoke pushes the sender and calls CallOnInvokeServer, then serializes the results and discards them. RemoteResult goes to HandleRemoteResult. ValueUpdate goes to Value::Apply. DebugRequest builds a reply that nobody reads. All of this duplicates what the game's receive layer does for a live peer, and it does so only approximately. For example, the fuzzer's copy pushes its own held sender object rather than resolving the sender id the way the game would.

The game now has a receive layer in game/Receive.h. It offers ReceiveGameMessage, plus per-message entry points such as ReceiveEventFired, ReceiveServerEventFired and ReceiveRemoteInvoke. They take the game, the message and a sender id. I can collapse Receive to building the reader and calling ReceiveGameMessage(Game(), reader, kSenderId). I drop Dispatch, the local DecodeArgs helper, and the includes that only Dispatch needed: Event, LuaSerializer, RemoteFunction and WireBuilder. I keep ObjectChecks and VM because the rest of the file still uses them. The fuzzer only cares about crashes, so ignoring any reply is fine, and I say so in a comment.

The old Receive checked reader validity and wrapped the work in a protected call. I am dropping both here, so I should confirm that ReceiveGameMessage covers them. It should reject an invalid reader and run each message in its own protected call, so that a script error ends only that message. I still need to check that. If it doesn't, the fuzzer would abort on ordinary script errors. The header comment describing the per-message protected call goes away with Dispatch, so that promise now has to live in the receive layer. The sender id matters too: the server has to resolve kSenderId to the player added in the constructor. That works because the fuzz game adds that player with connectedIds holding kSenderId.

Alongside this, the game's server flag is no longer a public field, so `game.server = true` becomes `game.SetServer(true)`. The other tests change the same way, with IsServer for reads. The remote-function test's Answer helper now calls ReceiveRemoteInvoke and returns the reply bytes. It also asserts that the stack is left balanced and that the receiver's server side matches whether a sender was given. The event test uses ReceiveEventFired and ReceiveServerEventFired. When it passes sender id 0, the server finds no player, so the handler sees nil. That matches the existing expectation of "got nil back".

For testing, the fuzz target itself needs no new test. Running its seed corpus should still reach every message kind without a crash. The existing remote-function and event tests pin the receive layer's behaviour. The expected prints must stay the same, the Lua stack must come back to its starting top after a RemoteInvoke, and the reply must be a RemoteResult with the request id and network id from the invoke.